The window wrapper class carries members that nothing in the program calls: a way to subclass a dialog item by ID, a final after-destroy hook, a safe-handle getter and a text setter. Trim the class to what is actually used, so it is smaller and easier to maintain, with unchanged behaviour.

Today CWnd::SubclassDlgItem looks up the child with ::GetDlgItem on the parent's m_hWnd and passes the result to SubclassWindow. It returns FALSE when there is no parent or no such child. OnFinalNcDestroy clears m_pMainWnd when it applies, then calls Detach, clears m_pfnSuper and ends with a call to the virtual PostNcDestroy, whose default body is empty. The header also has inline GetSafeHwnd and SetWindowText helpers. Callers probably bind controls through SubclassWindow directly, and none probably overrides PostNcDestroy. I still need to check that across the project before I remove them.

I remove the members themselves rather than marking them deprecated, since keeping dead wrappers invites divergence. If any subclass did override PostNcDestroy, its override would silently stop being called. So I search for overrides, and for any uses of GetSafeHwnd or SetWindowText, before dropping the declarations. The teardown order that is left (Detach, then clearing m_pfnSuper) stays as it is. Existing tests, including those that destroy windows, should still pass.